When the image view is pointed at a picture on a network share that has stopped answering, the window can hang. I want a bounded wait, after which the picture counts as missing and the user is told once, with the rest of the application still responsive meanwhile. Asking again for the same picture on the still-dead share should not cost a second long wait.

Today SetImageName checks for the file through fileExists, a FileWait::Exists call on the local path. The readers further down then open the file again themselves, and so does the annotations lookup. Any of those later reads can block on a hung share. I'd rather look for the picture and read its bytes once, in a worker under FileWait::Watched, and then hand those bytes to the readers as a ReadAhead. Only the existence check would otherwise be covered. The wait needs a bound the test can shorten, so it becomes the public ShareWaitMs, with a default of 10000.

Because the window keeps running during the wait, two things can happen before it returns. The control can be destroyed, which a QPointer catches, and the scope guard must then be dismissed. Or SetImageName can be called again, so m_loadSerial counts the loads begun and a stale load simply returns. No answer is treated as no file: the control calls Clear. The test should check that the wait stays bounded, that timers keep ticking, that exactly one message is shown, that a repeat on the dead share is fast, and that a good PNG still loads afterwards.